The benchmark programs each carry their own copy of a median helper, and two of them also carry their own version of the "bare query" (the layer's own SELECT for an entity, prepared and stepped through the sqlite3 C API with every column read into a checksum). The copies have already drifted. One median guards against an empty series and the others do not. One bare query binds qualifier values and passes the statement length, and the inline one does neither. The benchmarks should share one definition of each, so their numbers are computed the same way and stay comparable.

In this benchmark the display-group fetch of every SallesVix row is timed against the same statement run bare. The bare side builds an EOSQLExpression for the entity with the adaptor's dialect, fills a fetch specification with the entity name and the sort, and generates the SELECT. It prepares it on adaptor->handle() with a length of -1 and steps it inline, adding integers, truncated floats, and text byte counts into a checksum. A file-local median sorts a copy of the vector and takes the middle element with no empty check. Another benchmark has the same loop wrapped in a BareQuery class that also binds parameters. The PostgreSQL benchmark has a median that returns 0 on an empty series.

The duplication is the real problem. Any fix to one copy silently misses the others, and the comparisons between benchmarks are only meaningful if the measurement code is identical. I'll move median (the empty-safe form) and BareQuery into one shared header, a bench namespace in BenchSupport.h, and have each benchmark include it.

I could leave this file's inline loop alone, since it has no qualifier and so nothing to bind. I'd rather use BareQuery with a null EOQualifierPtr, so every bare measurement runs the same code. The behaviour differences are small. With no qualifier the bindings list should be empty, but that depends on what EOSQLExpression::bindings() returns and is worth confirming. The explicit byte length should be equivalent to -1 for this SQL.

I'll construct BareQuery before timer.restart(), as the SQL generation was outside the timed span before. Only run() sits inside the measurement. The checksum == 42 guard stays so the work isn't optimized away. The other benchmarks drop their local copies and qualify their calls as bench::median. The <algorithm> include in this file may now be unneeded, which needs a look. As a check, the printed checksum-driven timings and the rooms and runs lines should stay the same in shape, and the median of an empty series should give 0.